When the program is told to quit by a signal (a logout, `kill`, Ctrl+C, or its terminal closing) and a window's command has already ended by then, quitting tries to stop that command and has an error to report. Today that report probably goes to a message box, and nobody may be there to answer it, so the program can hang instead of ending. Quitting on a signal should always finish. Any message should go to standard error, the open windows should still be recorded, and the program should exit normally.

In `main`, a `quit_requested` from `platform::QuitSignals` simply triggers `frame->Quit1`, so a signal runs the same path as the "&Quit" menu item. That path records the open windows and stops every window command. When a command is still running this works. When the command has already exited, stopping it is an error that the quit path reports. Judging by the test's expectations, the text contains "Couldn't stop the running process", and it goes through whatever message box is installed. With a real box, the quit waits for someone to click, and after a logout or a closed terminal nobody will.

The fix belongs where the signal is handled, not in the quit path. The menu item still needs to show the box, because a user who chose "&Quit" is there to read it. So in the connected lambda I clear the real message box with `platform::set_real_message_box({})` just before triggering `Quit1`, which I'm including `platform/message_box.h` for. I expect an empty setting to mean messages fall back to standard error. How the message-box layer treats an empty value still needs a check, but the test will tell me. I prefer this to a separate signal-only quit routine, which would duplicate the recording and stopping logic and could drift from "&Quit".

Clearing the box for good is acceptable, because the program is on its way out. If the quit were somehow cancelled, later messages would go to standard error too. That seems harmless, but it is worth keeping in mind.

The existing test only knows one command, `/bin/sleep 1000`, and it uses the appearance of the `sleep` child as its sign that the window is open. That sign doesn't work for a command that ends right away. I parameterise the command as a new data column and add a row that sends SIGTERM with `/bin/true`. For readiness, I wait until `loopback::accepts_connections(port)` succeeds, within the existing 30-second timeout. For `sleep`, I then still find the child and open a pidfd on it. For `true`, I wait until there is no `true` child left under the program, so the signal arrives after the command has ended and the error path really runs. In that case there is no handle, so the cleanup guard has to return early instead of signalling and closing an invalid pidfd. The final "command ended" check also only applies when there is a handle. I use `QTest::qWaitFor` inside a `QVERIFY` for that, since the condition now needs guarding.

The test should pin down three things for the new row. The program exits normally, which proves no box held it open. Its standard error contains "Couldn't stop the running process". The `OpenWindows` record still names the tunnel. For the rows with a running command, the same text must be absent from standard error, so the message stays specific to the ended-command case. The SIGKILL row keeps expecting a crash exit and no record.

One ordering detail: the program's standard error has to be read after it has exited, so that the whole message has arrived. The existing wait for exit comes before the new comparison, so that holds. The test comment should also say why the message goes to standard error, so a later reader doesn't restore the box on this path.